Journal::compact and Journal::compactAside each carry their own copy of the loop that locks every attached realm's point table and port table before building the image. If the two copies ever drift apart, one path would snapshot realms under a different set of locks than the other. There should be one place that decides how the tables are held during compaction.

Today both compaction paths take realmsMutex_. Each then builds a vector of unique_locks by walking realms_, locking realm->points.mutex and taking realm->ports.holdForJournal(). Only after that does it lock mutex_ and call imageLocked(). The header comment on imageLocked requires the registry mutex, every attached table's mutex, and mutex_, so this loop is what meets that precondition. Writing it twice invites a later edit to update one copy and miss the other, for example a third table added to realms or a change in lock order. That would create a lock-order or coverage mismatch that is hard to see.

I'll move the loop into a private member that returns the vector of held locks and note in the header that it requires realmsMutex_. Each caller keeps its own registry lock_guard, so the scoping and the early return in compactAside stay as they are. Returning the vector by value moves the locks out, so they stay held for the caller's scope. The order stays points-then-ports per realm, then mutex_. Existing compaction tests should still pass, and it's worth checking that both paths still produce the same image.